The desktop's player controls can only run the transport on Sorvanel. When a file manager or other MPRIS client asks it to open a file by URI, it always answers "not supported". It also reports a fixed normal speed that cannot be changed, and it gives the same value for the minimum and maximum rate. Opening a file:// URI should play that file. The reported speed and its limits should match what the player can actually do, and rate changes should take effect. This lets desktop integrations use the player fully.

Right now MprisPlayerAdaptor::OpenUri ignores its URI and always sends back a NotSupported error with a fixed message. Rate is hard-wired in the header: rate() returns 1.0, setRate does nothing, and MinimumRate and MaximumRate both read through rate(). The adaptor is a thin forwarder to MprisService for everything else, so the fix is to forward these calls too. I don't want to put any logic in the adaptor. The service, which now lives under desktop/mpris and gets its identity and player from MprisBinding, decides what a URI or rate means for whichever player is current. That can be the media player or, in CD mode, the CD control.

For OpenUri I'll let the service return an error string. An empty string means success, so the reply goes out normally. Otherwise I keep the delayed-reply path and send NotSupported with the service's own message, not a generic one. That way an unsupported scheme, a missing file or CD mode can each explain itself. The root adaptor already advertises only "file" as a URI scheme, so other schemes should probably come back as errors. Rate, minimumRate and maximumRate get real declarations in the header, with definitions that call into the service.

The include path moves to desktop/mpris/MprisService.h. Tests should check a few things. OpenUri with a file URI should load and play the file with no error reply. A non-file URI should produce a NotSupported error carrying the service's text. Setting Rate should change the player's speed and stay within MinimumRate and MaximumRate. In CD mode the limits should probably collapse to 1.0.